The date selection dialog can open with a month or day that no button offers, for example from a file or a cleared box. When that happens, the marked buttons, the calendar and the value that OK writes back can disagree. Whatever the dialog shows should match what OK stores.

In OnInitDialog, CDateSelectDlg marks the month button at IDC_MONTH_FIRST + Month() - 1 and the day button at IDC_DAY_FIRST + Day() - 1. It then calls FillCalendar(Month(), Day()). It does not check that Month() lies in 1..kMonths or that Day() lies in 1..kDays. With a zero or out-of-range value, the button ID points outside the group. Mark is then handed an ID that is probably not a month or day button. The calendar is filled from a value the user cannot pick, and OK writes back whatever the buttons produce.

I clamp the value before any marking is done. Anything below 1 or above the count becomes 1, the first button. I do this for the month and the day separately. Because the member itself is reset, the marks, the calendar and OK all read the same value.

This differs from the "keep the file's value on an untouched OK" approach used elsewhere in this round. That approach fits lists that show no selection. Here every path reads Month() and Day() directly, so a consistent in-range value is what matters.

A test should open the dialog with a month of 0 and another above kMonths, and a day outside 1..kDays. It should press OK untouched and expect 1 to be written for each.